Building an archive takes two passes over the compressed output. The encoder writes the file. Then the builder reads the whole file back to compute its CRC and asks the filesystem for its size. On large archives that second read costs real time. When many small files are compressed, the encoder also spends a noticeable share of each file clearing match-finder state sized for the level's full dictionary. I want the checksum and size to come straight from the compression step. I also want small files to compress faster. The archives produced must still decode exactly as before.

Today the encoder's CompressFile returns nothing. The archive writer's Write only pushes bytes to the descriptor with WriteAll. Afterwards BuildArchive runs Checksum over part.Path with its own progress callback and then calls GetFileSize64. Every byte of the archive has already passed through Write, so that second read is redundant. The fix is to keep a running CRC and byte count inside the writer and return them with the result. I'll seed the CRC with 0xFFFFFFFF, feed each chunk through Crc32Update, and apply Crc32Final when reading it out. I'll also add an int64 size that grows by count on each write. CompressFile returns this pair as a TWrittenArchive after Commit succeeds, and the free CompressFile wrapper passes it through.

The builder only gets this result on the direct hooks.Encoder path. The TCompressThread path only reports a failure message, so I'll have Compress fill an optional and keep the old Checksum-plus-GetFileSize64 branch as the fallback when the optional is empty. The missing-archive check probably belongs only in that fallback, because the direct path's size comes from what was written. The CRC must be the same one Checksum computes. Whether Crc32Final matches it needs a look at Crc32.h before I trust the shortcut. To keep progress reporting sensible, the direct path reports the archive once as complete with OnProgress(archive, size, size).

For small files, the match finder's hash table is cleared for every file whatever the input length. I'll cap options.dict_size at 65536 when the source size is at most that value. The header bytes are filled before this cap, so the stream still declares the level's dictionary, which is at least as large. A decoder given a larger dictionary than the encoder used decodes the same stream identically, and no match distance can exceed the file size anyway. I'll take min(dict_size, 65536) rather than assign 65536 outright, so a preset that is already smaller is left alone. The stream is reinitialised per file, and liblzma reuses memory when it can, so switching dict sizes between files should only cost reallocation.

Tests should cover several things. The returned Crc and Size must equal an independent CRC and size of the finished file, for an empty file and for a multi-chunk one. A file of exactly 65536 bytes and one just above should both round-trip through the decoder. Their headers should still carry the level's dictionary size. The thread-based path must still produce the checksum through the fallback.